Every module that reads a decimal number out of text (dump records, invoices, host conversion, the simulator, register answers, settings) has its own hand-written loop. Each one treats blanks, signs, a second decimal point and stray characters a little differently, and that is easy to get wrong. I want number reading handled in one place, with each caller's rules stated explicitly and today's results for dump records kept exactly as they are.

Today ReadDecimalNumber walks the text itself. It skips leading spaces, tabs, newlines and carriage returns, then takes an optional sign. After that it collects digits, ignoring blanks anywhere among them, and accepts one point, with digits after it counted as fraction digits. Any other character, including a second point, ends the number. After that it strips leading zeros of the whole part. The same kind of loop is written out again in the invoice, conversion, simulator, ecrlink and settings code, each with its own small differences.

I am switching this reader to the shared protocol reader with a rule set for record text. I keep per-caller rule sets, not one common behaviour, because the callers really do differ, and making them all alike would quietly change what they accept. Embedded blanks are one example. Here I only copy sign, whole and fraction into DecimalNumber, set fractionDigits from the fraction's length, and leave the leading-zero trim and Increment as they are. I still need to check that the record rules match the old loop: all four blank kinds skipped, embedded blanks ignored, and a stop at the second point. Tests should cover " - 12 3.45x", which should give negative, digits "12345" and two fraction digits, plus "1.2.3", a lone ".", and empty input.